Our mail client can only reach a server in plain TCP or with TLS from the first byte. Many providers offer only the submission-style ports where the client connects in plain text and then switches to TLS through STARTTLS (STLS for POP3). Against such mailboxes we either cannot connect at all or would send the password in clear. We need the transport to support upgrading a plain connection to TLS mid-session, with the same certificate checking as a direct TLS connect. When a certificate fails verification, the user should get a readable explanation with its fingerprint. The user should also be able to trust exactly that one certificate for that host and port.

Today the line transport is configured through TransportOptions with a single `tls` flag. connectToHost either builds an SSL configuration inline and calls connectToHostEncrypted, or does a plain connectToHost. The configuration holds system certificates plus the certs folder, uses VerifyPeer, and sets the peer verify name to the host. Once a plain connection is made there is no way to turn it into TLS. Callers cannot ask whether the link is encrypted, and nothing about a rejected certificate survives beyond the joined error text in sslErrorText_.

The protocol clients need three things. First, a way to run the handshake after the server has answered STARTTLS/STLS positively. Second, a way to ask afterwards whether the connection is encrypted; the POP3 client wants this so it only uses AUTH PLAIN over an encrypted link. Third, details of a failed certificate. I'll add a `startTls` option next to `tls`, documented as meaningful only without `tls`, and a startTls() method that throws SessionError like everything else. I'll also add isEncrypted(), backed by an `encrypted_` flag that both the connect-time handshake and startTls() set. The inline SSL setup moves into a private configureTls() so both paths verify identically: same CA set, same VerifyPeer, same verify name, same sslErrors hook. A separate code path for the upgrade could drift from the direct-TLS rules, so one shared helper is better. The supportsSsl check in connectToHost must cover `startTls` too, so a missing TLS backend fails before any bytes are exchanged.

One edge case: if the server sends bytes after its positive answer but before the handshake, those bytes must not be treated as a reply. An attacker could inject them before encryption. startTls() should fail with Protocol when unread data remains, and its comment should say so. Another: verification is never switched off. For a self-signed server the user can already drop a PEM into certs. Now they can also pin a single certificate through `pinnedSha256`, a colon-hex SHA-256 for that host:port. A different certificate is still refused.

For the user side, I'll keep the presented certificate (peerCert_), the QSslError list (certErrors_) and a Russian, Windows-1251 problem text with the fingerprint (certProblem_). These are exposed through const accessors, and all of them are reset at the start of each connectToHost. fail() gains an optional user text so the clients and the session wrapper can show a reason where the user has to act. QSslError needs its own include now.

Tests should cover several cases. A STARTTLS upgrade ends with isEncrypted() true. Data arriving early before the handshake yields a Protocol error. A pinned fingerprint lets through only that certificate and refuses a different one. certificateProblem() stays empty on success and is filled, fingerprint included, on a verification failure. The state is also cleared between connects.